The test suite has several small helpers copied into individual test files. This DebugOutput test file has its own loopback UDP receiver. Other files carry their own UTF-8 conversions, hex formatters, temporary folders and fwsim environment setup. The copies are starting to drift apart, for example in hex letter case and in how temp folders are cleaned up. The helpers should live in one shared test-support area so every test uses the same tested code.

Today this file defines, in an anonymous namespace, a UdpReceiver. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on a port the system chooses, and reads that port back with getsockname. Receive polls for up to 2000 ms by default, reads into an 8192-byte buffer, and returns nullopt on timeout or recv error. The class needs the arpa/inet, netinet, poll, socket and unistd headers just for itself. The same copy-paste pattern exists for Utf8, Hex, temp folders and the FWSIM_* variables in other test files. So I am pulling all of them into a shared Support directory under a TestSupport namespace rather than fixing each copy where it sits.

For this file, I delete the local class and its POSIX includes, include "Support/UdpReceiver.h", and add a using-declaration so the test bodies stay unchanged. The shared class has to keep the same interface the tests call: a default constructor, Port(), and Receive with an optional limit in milliseconds. It should also keep the same behaviour: loopback only, an ephemeral port, and nullopt on a timeout. The file probably still uses std::optional and std::string through other headers, which needs a check once the local includes go. The support library must be linked into this test target. A small test for the helper itself should confirm that a datagram sent to Port() comes back byte for byte, and that Receive returns nullopt when nothing arrives.